Some large ribbon buttons show their standard style icon as a small 16-pixel image, which looks tiny next to the full-size icons on the other buttons. Every large ribbon button should show its icon filling the button's full large-icon size, so the ribbon looks consistent.

In CRibbonBar::BuildAction, any command outside the swatch branch gets its icon straight from style()->standardIcon(spec.icon). Some styles provide certain standard icons only at 16 pixels. Asking the QIcon for a kLargeIcon-sized pixmap then probably returns the small image as it is, not scaled up, so the button draws it small. The swatch path already builds its own pixmap, so it is not the problem. I'll add a helper that asks the icon for a pixmap at kLargeIcon, and if that pixmap is smaller, adds a smoothly scaled copy to a copy of the icon. I add to the icon rather than replacing it, so the original small sizes stay available wherever a small icon is wanted.

For edge cases, a null pixmap or one that is already wide enough returns the icon unchanged. Scaling keeps the aspect ratio. I only test the width, so a wide, short icon would skip scaling. A test should check that a standard icon available only at 16 pixels produces a pixmap at kLargeIcon width, and that a null icon comes back unchanged.